When the server is backed by PostgreSQL and a client gives up waiting on a service call, for example because its reply timeout expires, the SQL statement keeps running on the database server until it finishes by itself. A long query such as a 30-second sleep then holds a backend and a connection for its whole length with nobody waiting for the result. What is wanted: once the client is gone, the statement running on its behalf in PostgreSQL is stopped promptly, the call is recorded as interrupted because the client left, and the server goes on serving later clients normally.

In handleCall the session sets up gone-client tracking before calling the service handler: nextGoneCheck_ is set 100 ms ahead, interrupted_ is reset to Interrupt::None, and the handler runs synchronously. On the local store a progress handler can look at the client during a long statement and stop it. On PostgreSQL the statement runs inside the database server, so nothing of ours runs while the handler sits blocked in libpq, and clientGone() is never consulted. The only PostgreSQL-specific interrupt handled today is the server's statement timeout, which is detected afterwards by searching the failure message for "statement timeout".

The handler thread is stuck, so the check has to happen somewhere else. I plan a small RAII watcher. It takes a PGcancel from PQgetCancel on the connection and starts a jthread. Every 100 ms, the same interval as the existing check, it calls clientGone(), and when that returns true it calls PQcancel and records that it did. A PGcancel is meant to be used from another thread, so this fits what libpq provides. I use a condition_variable_any with a stop_token, not a plain sleep, so that stopping the watch wakes the thread at once and a fast call is not held up by up to 100 ms. If PQgetCancel returns null, no thread starts and the watch simply reports that nothing was cancelled.

Some edge cases. finish() joins before reading the atomic flag, and the destructor joins again only if the thread is still joinable, then frees the cancel object. A cancel can race with a statement that is already finishing, so I set interrupted_ to ClientGone only when the outcome is also a failure. The statement-timeout check stays and still runs afterwards, so a deadline message overrides ClientGone. The lambda passed to the watcher captures this, which is fine because the watcher lives inside handleCall. I still need to check that clientGone() can be called safely from a second thread while the handler is running; it probably only polls the socket, but it may touch session state.

For the test, with PostgreSQL available: a client opened with a 1-second reply wait calls MPubService with a pg_sleep(30) statement and should get TPETIME. Once that client is closed, pg_stat_activity should show no active pg_sleep query within a few seconds, and a new client should still get a normal answer from the same server.